The file passes miscount or hang on files that behave unusually. When a block pass cannot position its file, for example on a FIFO, the failed seek, length query or sync goes uncounted, so a later or different failure gets reported instead. The one-byte read pass never ends on such a file. A read or write interrupted by a signal is treated as a failure or as end of file, when it should simply be made again. A write that takes nothing reports whatever errno an earlier call left behind. The /dev/full tests also fail on macOS, which has no such device.

Right now the block passes position their streams without checking the result. `read_block` ends with a bare `in.sync()`. `read_block_passes` calls `in.seekg(second)`. `write_block_passes` calls `seekp` twice. `open_and_size` clamps a failed `tellg` to 0 with `std::max`, so an unknown length looks the same as an empty file. On a FIFO every one of these fails with ESPIPE, and nothing records it. The stream stays failed, the next block read comes up short, and the report blames `kBlockRead` with the wrong errno. The one-byte side has a worse problem. `get_bytes_to_end` loops on `!in.eof()`, but a file that cannot be positioned leaves the stream failed short of its end. From then on every get returns nothing and the loop never finishes.

My fix is to treat each positioning step as its own counted operation, `kSeek`. I'll wrap each one in a small `position` helper. It clears errno, runs the move, and notes `kSeek` only when the stream was good before and failed after. I choose that transition rule over the simpler "check errno afterwards" that the surrounding code hints at. errno can be stale, and on an already failed stream the earlier failure is the one that matters, so a single failure should not be counted again at every later seek. In `open_and_size` I'll set failbit myself when `tellg` is negative so the helper sees it, and only clamp the return value. The attempt tables change to match. Reading tries five positionings (the length, the start, two syncs, the second offset) and writing tries two. The one-byte loop changes to run while `in.good()`, which ends at end of file and at any other failure alike.

The byte files need two more behaviours. A read or write that returns -1 with EINTR should be made again and not counted. A write that returns 0 should fail with its own reason, `kNothingWritten`, rather than whatever errno held. I still need to check how `ByteOutFile` and `ByteInFile` report errors today and put the retry there. Because `kSeek` extends the operation table, every test that lists all operations needs one more entry. `FileCyclesCountWhatFailed` gains a trailing zero, for example.

Interrupted calls and empty writes are hard to get from a real system. So in the test program I'll define `read` and `write` with C linkage. Each one hands back scripted results for a single descriptor and otherwise forwards to the C library's version found through `dlsym(RTLD_NEXT, ...)`. To target the descriptor before the stream opens, I'll open and close /dev/null to learn the lowest free descriptor. That works because the next open gets the same one. The scripted state must be reset at the end of the test so other tests see real calls. For the empty write I'll script errno as ENOENT to prove the stale value is ignored.

The FIFO test should pin down three things. The one-byte read pass ends and counts `kFirstPassBytes + 4` failed reads with ESPIPE. `open_and_size` returns 0, names `kSeek` first, and records ESPIPE. The block pass still gets all ten bytes while naming `kSeek` rather than a read failure. I'll close the writer before the block read, because some C++ libraries keep reading until the buffer fills or the file ends.

Finally, the /dev/full cases should skip when the device is missing, since macOS has none. In the one-byte test I'll move the /dev/full half after the missing-file half, so the missing-file checks still run everywhere.